Today a relative file name passed to the Win32 layer, such as buswatch.log, lands below the simulated C:\ folder under the machine's root. The program's own file calls, made in the same host process, resolve that name in the host's current folder instead. The two sides therefore write and read different files for the same name. A relative name should reach the same file either way, so it should resolve in the host process's current folder. Full and rooted names keep mapping below the root.

Right now mapPath treats a drive-lettered name as being under <root>/x. Every other name, whether rooted like \a\b or relative like a\b, goes below <root>/c, because it assumes the simulated process sits in C:\. Components are resolved so that ..\..\etc\passwd stays under /sim/c. openHostFile then always demands an existing root and creates the C drive folder for a name on C: when it is missing. The trouble is that the emulated program and this library share one host process. The program's own fopen of "buswatch.log" goes to the host's current folder, while CreateFileA of the same name goes to the root, and the two disagree. I could instead chdir the host process into <root>/c. That would move the program's own calls too and change where its other relative work lands, so it is less local. I prefer to keep the rooted case on C:. Only a genuinely relative name gets turned into its host form by swapping backslashes for slashes, and its drive is left empty.

An empty drive then has to be handled in openHostFile. Its root check and C: creation must apply only when a drive is present, and the comments on PathTarget and the file headers need updating. In the mapping test, buswatch.log, logs\today.log and ..\up\q.txt should map to their slash forms with .. kept. Rooted and drive names should still report their drive folder, and x\y should report an empty drive. The buswatch golden run should expect the log in the host's current folder, and nothing else should land there.